Each background strip hands all 5000 of its tiles to the sprite draw every frame, and only one or two of them are on the field. Every other tile costs a full call just to be rejected by the clip. Drawers with large pools need a cheap way to skip those records that agrees exactly with what the draw itself rejects. The benchmark's own copy of the clip arithmetic should not be able to drift from the real one.

Today the clip lives only inside `ClippedBlit` in the draw implementation. It cuts right and bottom first, measured from the position before any move, then moves x and y inside `ClipRect` on the left and top. It returns without blitting when `srcRight < srcLeft` or `srcBottom < srcTop`. `ScrollBackground` calls `DrawSprite` for every tile and relies on that rejection. The benchmark repeats the same arithmetic by hand in `DrawnCalls`, and that copy could drift. I'll lift the clip into an inline function in the header that takes its arguments by reference. `ClippedBlit` and the benchmark will both use it, so there is one definition. Beside it goes a by-value predicate that drawers can test before calling. Making the draw call cheaper wouldn't help: the function call itself is the cost, and the comment on `ClippedBlit` already wants the rejection to stay four comparisons and one test.

The predicate must match the blit exactly, so it keeps the `>=` comparison. A sprite that ends exactly on the left edge of the field, or starts exactly at its right edge, leaves an empty strip. That is not "outside", and it still goes to the blit. Only one pixel further away makes it outside. The strips need updating to test each tile before drawing. The benchmark's comment must say its recorded list no longer holds the off-field tiles, so SDL's figure doesn't pay for rejecting them. The clip test cases should each carry an expected outside flag. They should cover the one-past boundary on every side, a sprite parked far off the field, and an inner source rectangle at both the just-inside and one-past positions.